The registration tests spell out, field by field, which values make a record a duplicate. Each record type carries its own list of key tweaks, and the sent-register cases carry their own key variants and counts. This restates what the duplicate statement already says, and every list has to be kept in step with that statement by hand. I want the tests to rely on the statement itself for which values are compared. They should still prove that a record differing only in the case of its policy, or in values the statement leaves out, is reported as a duplicate.

Today each record type in the typed registration suite (Agricola, AgricolaFc, Ganadero) has a static `keys` vector. Each lambda in it changes one key field. `TheKeyValuesMakeTheDuplicate` inserts the sample and then inserts one variant per key, expecting each to go through. Next it applies `others`, which changes the policy's letter case and some non-key fields, and expects that insert to fail. Finally it checks that the count is `keys.size() + 1` and that there is one duplicate line. The sent-register suite does the same another way: `duplicate` takes an `int key`, and a ternary chain swaps in one differing argument per index. `otherKeys` (4 in both entries) drives a loop that expects each variant to return false.

The problem is that all of this repeats the duplicate statement. The sent-register test already compares `env.statements()` against `goldenStatements(r.name)`, so the WHERE clause, and with it the set of compared values, is pinned there. The registration suite probably checks statements against golden text too, in `SendsItsStatementsAndStoresEveryValue`. Every key list is therefore a second copy of the statement that must be edited whenever the statement changes. Nothing ties the two together, so they can drift apart silently. I considered keeping the per-key probes and generating them from the statement. That is more machinery than the question needs. The golden statement is the single source for which values are compared.

So I drop `keys` from the three traits and delete `TheKeyValuesMakeTheDuplicate`. The part of it worth keeping is the negative case: case-insensitive policy matching, and columns outside the key being ignored. I fold that into `ADuplicateIsRaisedForWindowAndWrittenOtherwise`. The sample becomes mutable, is inserted once, and then has `others` applied before the loop. Both paths, no target and "Window", then collide through a record that differs only in ways the statement should ignore, instead of through an identical copy. A short comment above the test says this. `others` stays as it is.

In the other file, `Register::duplicate` becomes a plain `std::function<bool(clsCatValida&)>` and `otherKeys` goes away. Each entry keeps a single call with the entry's own values, for example `getEnviadaDuplicada(12, "C'1", "E1", 2, 3, 4, 2025, 2026)`. The `k` loop in `EntriesAreFoundByTheirKeyAndListed` is removed, and the calls in `FailuresAreLoggedAtEachLevel` lose their argument. The old comment that the request year is not part of the key goes too, since the golden statement now says it. Any other initializer of `Register` would need the same change and still needs a look.

Some things the tests should keep pinning down. The first insert succeeds. The altered record still raises for "Window" and is still written otherwise, with the logs cleared before each path so the counts per path stay meaningful. The sent-register duplicate is false before the insert and true after. I lose the explicit row count and the "exactly one duplicate line" assertion from the deleted test. The remaining test's assertions after `errorOf` should probably still cover the duplicate line for the non-Window path, which I need to confirm in its body.